The `fill` command with `--const` and `--number` checks the value up front, so a typo is refused before any preview or confirmation. That check and the fill itself use different rules, so they can disagree. A value the early check lets through can still be refused by the fill after the user has seen a preview and answered yes. A value the fill would store can be refused by the early check. Both should accept exactly the same values. When a value is accepted, the tool should write the same number the fill writes. When it is refused, nothing should be opened, shown or changed.

Today `Run` in the fill command rejects a `--number` constant with a regex, `LooksNumeric`. The regex allows surrounding whitespace, a sign, digits with a point or a comma, and an exponent with digits. The fill itself then builds the literal in `NumberLiteral`. That function trims the value and takes digits with one separator, where the separator is either a point or `FormatSettings().DecimalSeparator`. It also allows an exponent and nothing after it, and it throws `EConvertError` ("not a valid number") on anything else. These are two rules that only look alike. The regex always allows a comma, but the fill allows a comma only when the locale's separator happens to be one. The regex's `\s` and `Trim` may also disagree about which characters count as space. The comment on `LooksNumeric` even says the dataset checks the value again, so a disagreement shows up late, after the preview and the question.

The fix I want is to have one rule that both callers use, not to tweak the regex so it tracks the fill. I'll move the parser out of the fill into a shared number-text helper that returns the SQL literal, or nothing if the value is not a number. `NumberLiteral` keeps its message and just wraps that helper. The command calls the same helper on `Arg(options.constant)` before `OpenData`, and then `<regex>` is no longer needed there. A copied rule would drift apart again, and the early check exists only to predict what the fill does.

What the test has to pin down is that agreement itself, not one list of valid numbers hard-coded twice. For each candidate value, I open a `TVTable` on a table with a NUMERIC column, call `FillConst` directly, catch `EConvertError`, and record whatever `quote(qty)` reads back. I then reset the column to NULL, run `fill qty --table n --const <value> --number --yes`, and compare the results. If the fill accepts the value, the tool must exit 0 and leave the same stored value. If the fill refuses it, the tool must exit 2 with "'<value>' is not a number" in stderr and nothing on stdout, which means no preview and no question. The column must also still be NULL. I'll also state the expected verdict per value, so that a shared rule that is too loose or too strict gets caught too.

The values have to cover the edges where the two rules might differ or be too lenient. Those are leading and trailing spaces and a tab, a bare `.5` and `5.`, and exponents with and without a sign. Then a dangling `1e` and `1e+`, an empty string and a lone space, a lone `.` and `-`, doubled signs, and `1.2.3`. Then the comma forms `1,5`, `1.234,5` and `1,234.5`, which are the main disagreement and are expected to be refused. Then `1 000`, `0x10`, `NaN`, `Infinity` and `12a`, and a value with trailing SQL after a semicolon. Finally an Arabic-Indic digit, to check that only ASCII digits count. The value goes through `Utf8ToAnsi` for the direct call, to match what the command does with `Arg`.

This test file now needs the exceptions header and the tables header. Any other callers of `LooksNumeric` still need a look before it goes away.